When a pipe node fails without writing anything to standard error, the report reads only "Error in node false: " with no reason. The command still exits as if it had succeeded, and MCP callers cannot tell a failed run from a good one. Some messages also leave things out or print them badly: a missing input file is reported without its path, and a node cmd with control characters is echoed raw. I want every failure to name its cause, to end with a non-zero status (and an error flag over MCP), and to print clearly.

Today a node that exits non-zero has its stderr used as the whole explanation, returned whole in the output and trimmed in its error record. A silent `false` therefore gives an empty detail. The callers (run-dynamic, handoff, the serve `pipe_run` tool) only get the output text back, so they report success. I'll make the runner fall back to "exit status N" when stderr is empty or only whitespace. For a signal it gives a negative number, so a `kill -9` shows "exit status -9". The same detail goes into the node's error record. I'll also add a `failed` flag to the pipe result instead of having callers guess from the text. Output text can be anything: the "lost" pipe, whose node points at an unknown next id, returns plain "x" and is still an error. Variable errors set the flag too, while audit-marker passthrough and empty pipes do not.

With the flag in place, run-dynamic and handoff print the error message on stdout with stderr empty, still write the ledger line, and return 1. For `false` on input "x", that line is 1 byte in and 34 out, the length of the message. serve sets isError on failed runs and on missing pipes. Some messages need fixing along the way: the timeout message should print the real timeout (0.3s, not 0s), "Dependency not found in PATH" should name the command, the input read error should include the file path, and the metachar check should escape control bytes, so ESC shows as \x1b. The tests should pin each of these exact strings, the status codes and the ledger counts.